When the engine rejects input, Python callers get an exception carrying only a message. To tell which field was bad (canonical_host, trailing_slash, and so on), they have to parse that text. The same goes for the errno behind an OS failure. Engine errors should expose the faulty field as a `field` attribute, None when no single field is at fault. OSErrors from system failures should carry the real `errno`.

Today raise_engine_error, raise_display_value_error and raise_display_os_error all go through raise_with_text, which sets the exception from a bare string. The engine's Error now records an ErrorField and a system errno, but both are dropped at this boundary. The trailing-slash check in the policy conversion builds its ValueError by hand in the same way. I want a companion to raise_with_text that takes a field name. If the name is empty, it just delegates. Otherwise it constructs the instance, sets `field`, and raises that instance. On the engine classes, the root ZelkoError gets `field = None` as a class attribute, so errors about no single field still read None without an instance write.

For OSError with a nonzero system_error, I set only the `errno` attribute and leave strerror None. That way str() and args stay the display text rather than switching to the "[Errno n] ..." form that the two-argument constructor would give. The header comments need updating to describe this. Tests should pin the following: the field name on each error class, None on ZelkoError subclasses when no field is at fault, and errno set while str() is unchanged. For the plain ValueError and OSError raised without a field, `field` is probably just absent rather than None; that is worth a look.